The mojibake repair undoes text that was never damaged. A few Latin-1 letters or symbols from another language can happen to fold into one or two kanji, or into halfwidth kana, and get "repaired" into Japanese. UTF-8 that held any language is also weighed as if it must be Japanese. Genuine non-Japanese text should stay as it is, and real damage should still be repaired.

Right now ReadsJapanese counts every path except kOwn and kRawFallback as Japanese. That means UTF-8 readings get weighed by the Japanese model even though UTF-8 can carry any language. I want the header comment to say that only text from a legacy Japanese encoding goes through the Japanese model, and that the text model covers everything else. The Reading struct gives the judge only a total cost and some counts. With those, the judge can't work out an average cost per non-ASCII character, and it can't see the telltale pattern of one or two kanji or halfwidth kana wedged between Latin letters, as in "s炻orov". I add non_ascii_cost so the plausibility threshold can be checked per character.

I also add a between_letters flag. A simple count would not work because the sign is positional. The reader has to track how many kanji in a row have appeared since a Latin letter. Halfwidth kana should no longer count toward `japanese`, since accented capitals fold to them. Tests should check two things. A French word keeps its own reading, and a lone "ÅÅ"→電 island is left alone. Both should hold while real Shift_JIS damage is still undone.